Dragging a file out of the storage hands back the copy already sitting in the drag cache whenever that copy has the listed size. If someone edits the file on the storage and the size stays the same, the user gets stale content without any warning. A cached file should only be reused when it still matches what the storage holds, in both size and modification time. Otherwise it should be downloaded again. Staging should also never leave a half-written file in place of a good one. A staged folder should end up matching the storage's folder, including deletions.

Today `staged_copy_reusable` looks only at the local side. It returns true when the item is not a directory, the listed size is non-negative, and `stat` (which follows links) finds a regular file of exactly that size. Nothing asks the storage whether the file changed. The listed size is whatever the caller passed in, so a same-size edit on the storage goes unnoticed. I want the check to also take what the storage reports now. I'll add a `stored_stamp` that runs rclone `lsjson --stat` and reads `Size` and `ModTime`. It returns nullopt when the call fails, the JSON isn't an object, a field is missing, or the time can't be parsed. `staged_copy_reusable` then requires that a stamp exists, that its size equals the listed size, and that its whole-second time equals the copy's `st_mtim.tv_sec`. This relies on the download giving the copy the storage's time. If the storage can't tell us, we download rather than risk stale data.

Parsing the time needs care. rclone writes RFC 3339. `parse_mod_time` should accept exactly nineteen characters of date and time. After that comes an optional fraction with at least one digit, which is dropped, then either Z or ±HH:MM. The result is UTC through `timegm` with the offset subtracted. A space in place of T, a missing zone, or a bare dot should all be rejected.

On the staging side, a file should go down by `copyto` under a temporary name and then be renamed onto the copy, so an interrupted download doesn't leave a truncated file with a plausible size. A folder should use `sync` so deletions carry over, and a folder that can't be staged whole gets removed. The header comment needs updating to match.

Tests should pin down the new reuse cases: a time one second off, a stored size that differs, and a missing stamp all refuse reuse. The existing cases should keep their meaning, and a link should still count. Parser tests should cover offsets, fractions and the malformed forms.